Several test files each carry their own copy of a helper that builds a bitmap of a given size filled with a solid colour. One of them calls it `Blank` and defaults the colour to white. These copies should be a single shared test helper, so they can't drift apart and new tests can reuse it.

In this test file, the anonymous namespace defines `Filled(w, h, color)`. It creates a `TBitmap`, sets the canvas brush colour and fills `Rect(0, 0, w, h)`. Another test file has the same body word for word. A third has it as `Blank` with a `clWhite` default. I'll move one version into a shared test header in the `plx::testing` namespace. Each test file will include that header and pull the function in with a using-declaration, so existing call sites here keep calling `Filled` unchanged.

The shared version needs a default colour of `clWhite`. Otherwise the former `Blank` callers, such as `Filled(6, 6)`, won't compile. Callers that pass a colour explicitly are unaffected.

The local `Grey` and `Numbered` helpers are specific to their own files, so they stay where they are. The build has to be able to find the new header from every test target that includes it, and I should check that.

No new test is needed. The existing tests are enough to pin this down, as long as they still compile and pass with the shared helper.